The performance checks time each reader of foreign XML on its own, but not the whole open of an album. Nested, side-by-side and oversized input inside the lists the open keeps of its file (album attributes, sorting levels, print selection) should also be measured against the same aims.

Today the header comment lists the readers the XML stress cases cover: the album file at the open and in its probes, its index data, PHOTO.XML, a master, the print-job list, a template, the grid editor's index data, and the plain tree for the installation's definitions and INDEX_C.XML. Each is fed N and 8 N elements nested and side by side, a text of 8 N characters and a tag of N attributes. They are judged by time at 8 N over time at N (aim at most 12) and by peak memory per byte (aim at most 8, or the file refused). The whole open of an album is not listed. The lists it keeps of its file are its attributes, sorting levels and print selection, so hostile input inside them probably goes untimed even where the underlying reader is covered.

I want to add cases that run a full album open with each of the four shapes placed inside each of those three lists. I keep the same two ratios and the one-run-per-size rule rather than inventing separate limits. The comment must name the new coverage so it matches the cases. The cases should show that the slow-growth and memory aims hold for each list, or that the file is refused.